Several test sources (book encoding, prepared offsets, notes, source encoding, multi-book builds) do not follow the project's formatting style. Adjacent string literals share lines, some calls wrap differently from how the formatter would wrap them, comments in tables are misaligned, and an anonymous namespace closes without its trailing comment. Running the formatter on these files produces changes, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought to match the formatter's output exactly, with no change to what any test checks.

The book encoding test builds its expected strings from adjacent string literals. kDeviceSource writes pairs such as "\\U0141\xF3" "d\\U017A" on one line, and the expected warning lines in TwinBuildLines join "\u201C" "C\"" the same way. The formatter puts each literal of such a pair on its own line. Other spots in these files are wrapped more narrowly than the formatter's line length allows: the JSON error expectation in MalformedUtf8IsAnErrorAtItsPlaceAndNoBook, the kPieces table, several EXPECT_EQ calls on capture.errors(), and the case tables whose trailing comments are not aligned. The anonymous namespace ends with a bare brace, where the style probably wants a "// namespace" comment.

The split literals are the one place where formatting and meaning meet. Most of them are split on purpose: "\xF3" followed by "d", "\xEF\xBB\xBF" followed by "ab", and "a\xE9" followed by "b" would each turn into a longer hex escape if the two halves were joined, and the bytes would change. So I accept the formatter's choice of one literal per line and never merge the halves by hand. The "\u201C" "C" pairs could be joined safely, because a \u escape takes exactly four hex digits. I still keep them as they are so the expected text stays easy to compare, and so every file follows one consistent rule.

I apply the formatter itself rather than editing by eye, so that a second run leaves nothing to change. That covers this file and the sibling test files with the same drift. The case tables have several entries per line, and the reformat can regroup them. That is fine, because order and values stay the same, and only which line each entry sits on and the column alignment of entries and comments move. In the SourceLocation cases the comments stay next to the entries they describe. In ImageFailuresStopTheBuildAfterEveryNoteIsSeen and similar tests, the Strings lists keep every element in the same order.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, which confirms that no literal's bytes and no expected message changed. I also want a rerun of the formatter over these files to report no differences.